In the ZString test for Mid, Find, Trim and Append, the first loop over the mid cases wraps its single EXPECT_EQ in braces. Nearby single-statement loops read differently, so please tidy it to the lighter form without changing what the test checks.

The test MidFindTrimAndAppendFollowTheirIndexRules walks a table of (first, last, expected) tuples and checks Text(ZString("abc").Mid(first, last)) against each expected string, streaming the bounds on failure. That loop body is one statement inside braces. The loop right after it, over the Find cases, keeps its braces. Its header spans two lines, so braces there help readability and I leave that loop alone.

The edit is cosmetic: drop the braces around the one-line Mid loop body and keep the structured binding and the streamed failure message exactly as they are. EXPECT_EQ with a trailing << is a single expression statement, so it still binds correctly as the unbraced loop body. The coverage of the table stays the same, including the negative start, the reversed range and the out-of-range cases. No other code depends on this, and no new test is needed. The existing cases should simply still pass.